Undo and caret handling around inserted text fail in several places. After a menu fragment such as bold, an ASP opening or a script block, the caret lands in the wrong spot. It is worst on pages with CR LF or CR line ends, and when the fragment goes in anywhere other than the end. Undo after the live clock replaces a selection does not give the selection back. Text dropped from another program cannot be undone. After typing a tag, wrapping a selected word in bold loses the selection. Every insertion should leave the caret and selection where the user expects, and one undo should take it back.

The caret after a fragment insertion looks like it is placed by counting back from the end of the whole document. That only works when the fragment goes in at the very end. It also seems to measure the fragment in its internal form, with bare line feeds, rather than in the form the page writes it, with the page's own line ends. So a bold tag typed into the middle of a CR LF page leaves the caret off by the length of everything after it. A script block is off by one more character for each line end it contains. The fix has to measure the caret offset inside the fragment as written and add it to the insertion point. That is simpler and more correct than trying to correct the end-relative count.

I want a data-driven test that crosses three line-end kinds (CR LF, LF, CR), three places (start, inside the middle line, end) and three fragments: mn_negrita, mn_aperturaasp and mn_aperturajs. Each fragment is given as a template with "|" marking where the caret should land and "E" standing for the page's line end. The test substitutes the real line end and finds the caret index. It then checks that the text equals the page with the fragment spliced in at `at`, that selectionStart is `at` plus that index, and that the selection length is zero. Undo through btndeshacer must restore the page and put the caret back at `at`. That last check ties the caret fix to the undo history, which has to record the caret before the edit.

A second problem is the colouring that follows a typed ">". It appears to keep re-colouring its tag on every later change until another key comes. Each time it does, it moves the cursor and drops the selection that a wrapped word is meant to keep. The test types "<i>" inside "<p>uno palabra</p>", selects "palabra" at offset 10 for 7 characters and applies bold. It expects "<p><i>uno <b>palabra</b></p>" with "palabra" still selected, and still selected after undo. The colouring pass probably needs to save and restore the selection, or to stop once the tag is coloured. Which of the two is less invasive still needs a look.

The scripted test gains two rows. One is the live clock, mn_hora, over a selection "dos": undo must give back "uno dos". The other is a drop from another program. For that I add a "drop:" step that shows the window and builds QMimeData with the text. It sends a drag enter, a drag move and a drop to the viewport at the caret's rectangle, as a real foreign drag would. It then verifies that the page actually changed, so the undo check cannot pass without an edit having happened. The drop path probably bypasses the history's edit notes today and needs to be routed through them.

The same idea reaches other callers. A picture tag inserted by file activation should be one undo step. The corrections of a whole spelling session should also undo as one step, which means that test needs an EditorEvents attached to the page. The replace-all benchmark should time undo and redo and report whether the page came back. A large replacement might otherwise make the history slow, and I want that visible.

Edge cases worth keeping in the data are insertion at offset 0 and at page.size(). Both are the bounds where end-relative counting happened to be right or wrong. So is a CR-only page, where line-end translation is easiest to get wrong.